When a game is loaded from a file, the sprites and paths are not ready to use. The file holds only raw images and path control points. Nothing builds the derived data the runtime depends on: the sprite bounding boxes, the collision masks and the computed path shapes. After load, collisions and path following therefore work against empty data. Loading should leave sprites and paths fully prepared, as if they had been built normally. Separately, the headless play test helper currently has no way to stop a minimal game that never ends on its own, so it needs a bounded run.

Today `GameRun::LoadStage` hands the file to `LoadGameFile`, copies the extracted-file bookkeeping, shows a message on failure and returns `result.ok`. On success it does nothing more. The loader fills `GetGameData()` with what the file stores, which is sprite images and path control points, but no one derives the rest. Sprite bounding boxes and masks are probably computed from pixels, and path shapes from control points. With nothing building them, anything that tests collisions or walks a path after loading works on stale or empty data.

The right place to derive this data is the single point where loading succeeds. On failure I keep the current behaviour of showing the message, and I return false early so that no preparation runs over half-loaded data. On success I call `PrepareSprites(GetGameData().sprites)` and then `RecomputeAllPaths()`. Both come from the resource helpers, so I include `world/path_resources.h` and `world/resource_ops.h`. I don't want to push this into `LoadGameFile` itself. The loader's job is to mirror the file, and keeping derivation separate lets other routes into the game data reuse the same helpers. I still need to confirm that those helpers are idempotent and handle empty lists: a game with no sprites or no paths must still load cleanly. I also need to confirm that `RecomputeAllPaths` reads only from the global paths list.

While I'm in this file I'm reformatting the one-line `case` bodies in `DisplayModeFromSettings` and in the resource name finder onto separate lines. This is purely stylistic, and the mappings stay the same.

For tests, the helper that plays raw bytes headless now has to actually run the game far enough to exercise the loaded data. A minimal game never ends by itself, so `PlayBytes` sets `options.fast` and limits `options.steps` to 2, which gives a bounded run. A test should load a game with a sprite and a path and check that the sprite's bounding box and mask are non-empty after `LoadStage`. It should also check that the path has computed points. Another test should check that a corrupt file still reports its message and returns false without touching sprite preparation.